TGS has two reset paths, ClearData and Clear. Each keeps its own copy of the list of computed results, records and captions to wipe, and the two copies can easily drift apart. Both paths should forget exactly the same result state, so that later additions cannot leave stale data behind.

Today ClearData empties mainbian and bumps its version, then clears quanCopies_. It also resets namebian, refResults_, derivedVersion_, indexStamp_, LineName, showk (set to -1), Ftechname, Ftechtitle, StkName, StkLabel and Week. Clear resets largely the same result fields, split around its own program work on subPrograms_, ls, FFileName, pg, pg1 and prog_. The overlap is kept by hand in two places. Whenever someone adds a cached series or caption, they have to remember both lists.

I'll pull the shared part into one private helper, ForgetResults, declared in the class and called from both paths. Each path keeps only what is its own: ClearData keeps mainbian, quanCopies_ and the F* info resets, and Clear keeps the program state. Merging the two methods would be wrong, because ClearData must not drop the compiled program. In Clear the result fields are now reset before the program fields rather than partly after. They look independent, but that ordering is worth a check. A test should call each path after a run and assert that LineName, namebian and refResults_ are empty, showk is -1 and the captions are cleared. It should also check that ClearData keeps prog_ and Clear still empties it.